The file dialogs do not agree on their Romanian labels. The open-file dialog says "Cauta in:", "Nume fisier:" and "Tip fisier:" without diacritics, while the save dialog and the folder picker say "Caută în:" and so on with proper diacritics. Every file dialog should use the same correctly spelled wording for "look in", file name, file type and cancel. Only the accept button should differ (Deschide, Alege, Salvează), and the folder picker keeps "Dosar:" for its name field. This matters most where Qt's own dialog appears and no Qt translation is loaded.

Today the file-dialog code in PlatformaQt sets its Romanian labels separately in each of three functions. AlegeFisier sets LookIn, FileName, FileType, Accept and Reject, but its strings lack diacritics: "Cauta in:", "Nume fisier:", "Tip fisier:". AlegeFisierSalvare sets the same five labels with diacritics and "Salvează" as the accept text. AlegeDosar sets only LookIn (with diacritics), FileName as "Dosar:", Accept as "Alege" and Reject as "Anulare". It never sets FileType. The result is that the same field reads differently depending on which dialog the user opens.

The cause is copying. Each dialog got its own block of setLabelText calls, and one copy was written without diacritics and never brought in line with the others. Fixing just those three strings would remove today's mismatch, but the next new dialog would invite another copy. Instead I want one place that holds the shared wording, a small helper in an anonymous namespace. It takes the dialog and the accept text, because, apart from the folder picker's FileName, the accept button is the only label that really differs between the three. The rest of the code already passes QStringLiteral values, so the helper takes a const QString reference for the accept text. Its comment should say why the labels are forced: Qt's catalogue may not be loaded.

The folder picker is the one place that needs care. It wants "Dosar:" instead of "Nume fișier:", so it has to call the helper first and then override FileName. If the order were reversed, the helper would overwrite "Dosar:". The helper also gives the folder picker a FileType label it never had. With ShowDirsOnly and no name filters, that label probably shows nowhere or does no harm. I accept that so the helper does not need a flag for a label that is invisible anyway. Within each function the position of the call does not matter much otherwise. In the save dialog it can stay after selectFile, where the label block sits now. In the open dialog it stays before the resizing code.

Nothing else in these functions changes. The titles, file modes, name filters, default suffix, the sizing of the open dialog against the primary screen, and how the selected path is returned all stay as they are. The comment in AlegeFisier about Romanian labels still holds. Whether other dialogs elsewhere in the project set their own QFileDialog labels still needs a look, since they should probably use the same wording.

A test should build each dialog without running exec and check labelText for every label kind. LookIn must be "Caută în:", FileType "Tip fișier:" and Reject "Anulare" in all three. FileName must be "Nume fișier:" for open and save but "Dosar:" for the folder picker. Accept must be "Deschide", "Alege" and "Salvează" respectively. The folder picker case in particular guards against the override order being lost.